Every read of an Ableton set hashes the whole subtree of every device it finds. It does this in the plain read that each save goes through, as well as in merges. Only a three-way merge compares devices by that hash, so every save and ordinary load pays for work it never uses. The plain read should leave device content hashes at zero. A merge must still get filled-in hashes for the master chain and every track's devices, on all three versions it reads (base, from and into), so device comparison during merges keeps working as before.

Right now `read_device` ends by feeding the device element's subtree into a `HashFeed` via `hash_subtree(doc, e, feed, true)` and storing `feed.finish()` as `content_hash`. `collect_devices` calls it for every device under a chain's `Devices` elements, skipping devices nested inside other devices. So every `read_set` hashes every device, whoever the caller is. The hash doesn't appear in the model's JSON form, and only merges compare it. The cost therefore lands on saves for nothing.

I want to take hashing out of `read_device` and put it into a separate pass, `read_device_hashes(doc, set)`, which runs over a model `read_set` has already built. The alternative the code hints at is a flag threaded through `read_set` and `collect_devices`. I'd rather not do that: it widens the reader's signature and pushes a merge-only concern through every call site. A second pass over the same document keeps `read_set` untouched. To make sure both passes agree on which elements count as devices, I'll lift the walk out of `collect_devices` into a template, `for_each_device`, that calls a visitor with each device element and its Id. `collect_devices` becomes one visitor. `hash_devices` is the other: it walks the chain again and pairs the nth device element with the nth already-read device.

That pairing needs guards. `hash_devices` ignores every element the walk yields beyond the number of devices the model holds, and it skips a device whose Id text doesn't match. `read_device_hashes` has to follow `read_set`'s track order exactly. It looks up `LiveSet`, hashes the master's `DeviceChain` if `master_track` finds one, then goes through `Tracks` children. It skips any child that `is_excluded` rejects or whose `track_kind` is empty, such as `ScrollerTimeableView` or some non-track element. It stops when the model's tracks run out and skips a track whose Id doesn't match. I'm inferring that this filter matches `read_set`'s own, which I should confirm, because any mismatch silently leaves hashes at zero. A missing `LiveSet` just returns, since `read_set` would already have failed on it.

Callers need updating. `read_indexed` should call `read_device_hashes` after `read_set`, and the header should say so. The merge's `read_model` currently goes through `parse_bytes`; it should decompress and use `read_indexed` instead, so the base side gets hashes too. Tests should check three things. First, a plain read leaves every hash zero, including for the master. Second, after `read_device_hashes` the hashes are non-zero, distinct devices hash differently, and devices that differ only in Ids and view state like `IsExpanded` hash equal across tracks, even with a non-track element between tracks. Third, the serialized form is unchanged, and all three versions in a song merge carry equal hashes for an unchanged device.